When a local game is paused, the client's game clock only stops once the pause screen's task runs, a few frames after the server's clock stopped. The two clocks then skip different spans and drift apart. A pause should begin at the moment the server stopped, so both clocks skip the same time.

Today PauseClock(1) sets PauseStart to the current platform::TimeMilliseconds() when PauseRun finally reaches it. The end screen is created earlier, when the server's clock stops, and the frames in between count as game time on the client but not on the server. On resume, ClockBase advances by now minus PauseStart, which is too little. My plan is a pause that takes an earlier start time. cGameEndScreen::New records PausedSince, and PauseRun passes it on. PauseClock(1) becomes that same call with the present time, so the check against a second pause lives in one place. A start time later than now would make the resume pull ClockBase backwards, so I clamp it to now. I compare with a signed difference so that wrap-around of the 32-bit counter is still handled.

The test sets ClockBase and advances 5000 ms, records the stop time, and advances 66 ms more before the pause. It expects Now() to read 5000, not 5066, and to read 5010 after a resume and a further 10 ms. A start 500 ms in the future must leave the clock where it is.